Three par_map test files each carry their own copy of the same small helpers. One builds a vector of indices 0..n-1. Another records which thread ids par_map runs items on. The copies must be kept in step by hand, and a fix to one could silently miss the others. The test files should share a single definition of these helpers instead.

This fault test file defines `iota_items` and `threads_used` in its anonymous namespace. `threads_used` runs `par_map` over `iota_items(n_items)` with `n_threads`, stores each item's `std::this_thread::get_id()`, and returns the distinct ids as a set. The pool test file has identical copies of both, and a third test file repeats `iota_items`. I am moving them into a shared header, `par_map_helpers.hpp`, inside a `testing_helpers` namespace. Each file includes it and pulls the names in with using-declarations. That keeps every call site unchanged, so `threads_used(8, 4)` and the fault tests still read the same. A test fixture base class would not fit, because these are free functions used from plain `TEST`s as well as `TEST_P`.

The header needs its own includes for vector, set, thread, numeric and `core/parallel.hpp`. `threads_used` calls `par_map`, so the header probably also has to reach it in the `zelk` namespace. Because the header is shared, its functions should be `inline` to avoid ODR clashes. The `using fault::Kind` line stays where it is. No behaviour should change. The existing thread-id and fault tests passing unchanged is the check.